Writing zero bytes to the BZip2IODevice is currently treated as a libbz2 failure ("Parameter not correct") and finishes the stream, so anything written afterwards is lost. An empty write should do nothing and return 0. Error reporting after a successful open() should also be consistent and documented.

Right now doCompress passes a zero-length buffer straight into the BZ2_bzCompress run step. libbz2 reports a run step with no input as an error, and that error ends the stream. A harmless empty write from a caller then silently ruins the rest of the output. The fix is to return 0 early in doCompress when len is 0, after the existing 2GB check. I don't want to special-case that libbz2 return code inside the loop, because returning early avoids calling libbz2 at all.

There is a second issue. setInternalErrorIfNone tests parent->errorString().isEmpty(), but QIODevice::errorString() gives "Unknown error" for an empty text. So that test probably never passes, and the internal-error text never gets set. I'll track the state in a bErrorSet flag kept by setError, and route every setErrorString call in open() through d->setError, including the clear on success. The header doc needs updating for both behaviours. Tests should check three things: an empty write returns 0, a later write still decompresses correctly, and errorString() gives "Unknown error" after a successful open().